Two tests in the service-method suite each define their own identical local struct: a name paired with a callable that makes some calls on the solver before the calls under test. One test checks that the KS20 readers need the factors of their own family and matrix. The other checks that the KS30 calls need the analysis of their own family and matrix. The duplicate definitions drift apart easily and make the table-driven pattern harder to reuse in new tests. I want one shared definition, with clearer names, used by both tests. The behaviour of both tests must stay exactly as it is.

Right now, Ks20ReadersNeedTheFactorsOfTheirFamilyAndMatrix and Ks30CallsNeedTheAnalysisOfTheirFamilyAndMatrix each declare a local struct Case. It holds a const char* name and a std::function<void(IKelSparse&)> named sequence. Each test builds a const array of these. The loop over the array sets a SCOPED_TRACE with the name, gets a configured solver, runs sequence on it, and then checks that the later calls are refused. The two struct definitions are identical word for word, so the duplication is the whole problem.

I'll move one definition to file scope, next to the other helpers near factorized. I'll call it Sequence and name its callable member calls, with a comment saying it runs on an object before the calls under test and carries a name for the trace. I'm choosing this over simply hoisting Case as it is. Inside such a struct, "sequence" as the member name reads oddly. Naming the type for what it models also makes the loop variable and the call c.calls(*solver) read naturally.

I considered a shared helper that runs the whole loop as well. I'm not doing it, because the two loop bodies differ after the sequence runs. One calls expect_ks20_readers_refused and the other builds a Ks30Client and compares log output, so a generic runner would need yet another callback.

In each test, the array type and the loop variable become Sequence, and the invocation becomes calls. The brace initializers stay the same because the member order (name, then callable) does not change. The lambdas capture locals by reference. That stays valid because they are still created and used inside the test body, and only the type moves.

The file probably already includes <functional>, since the local structs used std::function, but that is worth a quick check. No new test is needed. Both existing tests should still compile and pass with the same case names in their traces.